When the oversampling factor changes during playback and a memory request other than the oversampler's fails partway through the rebuild, the processor can go on running parts that were built for different rates or sizes. Instead it should pass the input through cleanly at the reported latency until the next factor change or preparation.

Right now rebuildForFactor runs on the render thread once per factor change. It prepares the oversampler, resizes oversampledBuffer, and re-prepares eqModel, the coloration cascade, analogStage and dcBlockCascade for the new model rate. The comment only deals with the oversampler's memory running out. If an allocation fails after that, for example in the buffer resize or one of the stage preparations, some parts are rebuilt for the new rate and others keep the old one. Processing then continues with a mismatched set. An exception thrown there is also not acceptable on the audio thread.

I'm wrapping the rebuild in a try block and marking it noexcept. On failure I set a rebuildFailed member, and prepareToPlay and every rebuild clear it. While it is set, processBlock skips the model and only cleans the input of non-finite samples and passes it through the dry delay when the reported latency needs it. That is better than retrying the rebuild on every block. A test should force a failure and check that the output is the input delayed by the reported latency, and that a later factor change or preparation brings processing back.